Small aggregate helper structs in the tests, meaning the TRow rows in the TabSet tests and similar case structs elsewhere, are spread over several lines, one field group per line. That makes table-driven tests taller and pushes the case data further from the struct that describes it. I want each of these short field lists written on one line so the row layout and its data read together at a glance.

In the TabSet test file, three tests declare a local TRow before their rows table: KeysScrollWithinTheTabs, ScrollButtonsShowOnlyWhenAskedAndNeeded and WideValuesAreHeldInTheirFields. Each struct is only a list of plain fields, such as int Tabs, Size, Indent, Width, or bool Scrolling; int Tabs; bool Shown. Yet each one takes three to five lines because of the brace-and-indent layout. The data table right below it already sits on one or a few dense lines, so the struct ends up taller than its data. The need is readability, not behaviour. I will collapse each struct onto a single line and keep its field names, types, order and grouping exactly as they are, including the two int32_t groups in the wide-values row. The aggregate initialisers stay valid without any edits.

The same cleanup should go through the other test files too: the PNG chunk and case structs, the digit-text metrics cases, the slider cases, the control panel and theme rows that define the struct and its array in one declaration, and the std-ctrls rows. That keeps the style consistent. The probable cause is a formatter setting that breaks short records, so that setting needs a look, or the next format run will split them again. No new test is needed. The existing tests should build and pass unchanged.